When a run converts many files into one output folder, each job opens that folder again by its path. If someone renames the folder mid-run and puts a link in its place, later PDFs land wherever the link points, and they can overwrite a user's own file of the same name. The whole run should keep writing into the folder it opened first, whatever its path leads to later. Separately, cancelling while a large PDF is being copied across file systems has no effect until the copy ends. Cancel should stop the copy quickly, and the older PDF should stay in place.

Today `OutputFolder::open` takes the full target path. It splits it as text with `FolderItem`, keeps the file name in `m_name`, and opens the parent with `O_DIRECTORY`. Every `ConversionJob` builds its own `OutputFolder` in its constructor and opens it in `prepare`, and `place` writes under `m_name`. The copy used across file systems, `copyAll`, loops on `sendfile` with a count of `1 << 30`, or on a 64 KiB read and write. Nothing can interrupt it. `cancel` in the `Placing` state only returns, and its comment says a copy is never cut off halfway.

So there are two causes. The folder is resolved from its path again for each job, so a path that changes between jobs sends later files somewhere else. And the copy loop never looks at anything that could tell it to stop. A huge PDF therefore holds the job until the last byte is written, and then it still replaces the target.

For the first, I make `open` take only the folder path and make `place` take the target name, so one opened descriptor can serve many files. `place` becomes const, and the job holds a `shared_ptr<const OutputFolder>`. The text splitting moves into the job, in a new `openOutputFolder`, which uses the shared folder if one was set and otherwise opens its own. The queue keeps weak references per parent path. When an output folder option is set, it pins the first one so files added later go to the same opened folder. I could have reopened the folder for each job and compared device and inode with the first one, but that only detects the swap. Sharing the descriptor simply keeps going into the right place. Because a shared folder may fail to open long before a job looks at it, `open` now stores its error in `m_openError`, accepts a null `error`, and `canCreateFiles` returns that stored reason. That way each job still fails with the reason, as before.

For cancelling, `place` takes a `const std::atomic<bool> *stop`, carried in `Destination`. I split the copy into `writeAll` and `copyBlock`. `copyBlock` moves at most `kCopyBlock`, 1 MiB, per call, whether through `sendfile` or through the read fallback with its `EINTR` retry. `copyAll` checks `stopped` before each block. `stopped` sets `errno` to `ECANCELED`, so `systemError()` still gives a sensible text. `fillCopy` checks once more after `fsync`, so a copy stopped late never takes the name. In `placeUnnamed` I check again just before the `renameat` of the linked sibling, and that sibling is then unlinked. An unnamed `O_TMPFILE` copy that is stopped before it is linked simply goes away with its descriptor. In `placeNamed`, the sibling is already unlinked on any failure. A rename on the same file system ignores the flag because it is immediate.

On the job side, `cancel` in `Placing` calls `m_placement->stop()` and then waits for the placement's report. `PdfPlacement` needs that `stop` and a `place` that takes the name; I still need to check how it hands the flag to its worker. The queue must drop each file's folder reference when the file ends, so a folder closes once nothing uses it. The non-Unix branch needs `Q_UNUSED` for the new parameters.

A test should pin down the swap. Running as root, a second user renames the output folder after the first PDF and puts a link to the user's Documents in its place. Every PDF should still arrive in the renamed folder, and the user's own `doc07.pdf` should keep its bytes. A test that cancels during a cross-file-system copy and finds the old target untouched would also help, if a second file system is available to test on.